The touch tests leak a pointing device for every test case. Each fixture creates a touch device through QTest::createTouchDevice and never frees it, so leak checkers report it and long test runs pile up memory. Each fixture should free its own device when the test ends.

Right now TouchTest holds a raw QPointingDevice* named finger, initialised with QTest::createTouchDevice(). Qt gives that device to the caller rather than parenting it, and nothing in the fixture deletes it. So each test instance leaks one device. The rest of the fixture uses finger when it sends touch events, so I want to keep that name and type and not touch every call site.

The smallest fix is a std::unique_ptr member declared before finger and built from createTouchDevice(), with finger taken from owned.get(). Members are initialised in declaration order, so the order has to stay that way or finger would read an empty pointer. An explicit delete in a destructor would also work, but the smart pointer also frees the device if the constructor throws after creating it. I also need to include <memory>. I should check that nothing else frees the device. A leak-sanitizer run of the suite should come back clean, and the touch behaviour should stay the same.